The drive model's classes, such as the trace sink, lock, app events and network, sit directly in the top-level vor namespace alongside the production code. They should be grouped in their own model namespace. Existing host code that refers to vor::ModelTraceSink and similar names must keep compiling unchanged.

Today ModelTraceSink is declared straight in namespace vor. It calls m_host->Enter with an unqualified CallSite, so that name is presumably found in or through vor. I am moving the drive model's types into vor::model, together with ModelLock, ModelAppEvents, ModelNetwork, ModelNode, ModelHost and ModelIo. Once CallSite and the other value-library names are written as valuelib::CallSite inside vor::model, they probably resolve to vor::valuelib. That needs a check, because the bare name is apparently no longer visible to the model code. I would rather spell out the qualifier at each call site than add a using-directive for the whole namespace. Qualifying keeps the boundary between model and value library visible.

Hosts know these classes as vor::ModelTraceSink and so on. I will not chase down every user. Instead, each header ends by reopening vor with a using-declaration, model::ModelTraceSink in this header, so the old spelling keeps working. Because these are using-declarations, only the named classes are exported, not everything in vor::model. A build of the tests and the host code is the check that both spellings resolve. The trace sink should still record its CallSite names, "TraceSink.TraceFlags" and "TraceSink.TraceWrite", exactly as before, and it should still keep every line written to it.